Forms stored as text descriptions lose editor settings on load. An editor's content alignment (horizontal and vertical) and its double-click handler need to load. A font an editor's style sets on its own should be scaled when the description was stored at a different PixelsPerInch than the screen, and an editor that only inherits its font must be left to the form's own scaling. An editor that names a repository item must find it and use its buttons and text settings, and a button's stored glyph must come back as the same picture. Otherwise forms from the designer load incompletely.

The description test builds a form from a stored text and checks that every setting of the editors arrives: the style controller, the assigned values, the read-only state, the validation and change handlers, OnEditing and OnEnter, the letter case of the text. Several things a designer writes are not covered, and some cannot be read yet. There is no Properties.Alignment on the editor properties, OnDblClick is not in the list of handlers, and nothing checks what happens to a font height stored at one resolution and loaded at another. Repository items and button glyphs stored as binary data are also not covered.

For alignment I am giving the properties a nested persistent object, cxedit::TcxEditAlignment, published as "Alignment". It has Horz and Vert enums named the way stored descriptions name them. The names sit in their own namespace because the label already uses taLeftJustify and the other names for its text. The properties' Assign copies the alignment along with everything else, so a repository item's alignment reaches an editor that uses it. In the main test I add Horz = taRightJustify and Vert = taVCenter to the existing field and check AlignmentValue() on both axes. I also add OnDblClick = FieldEnter and check that the handler is bound. Reusing an existing method name keeps the form class as it is.

Font scaling needs its own test because two cases have to behave differently. An editor whose style assigns its own font (Style.IsFontAssigned = True) has to be scaled by the ratio of the screen resolution to the stored PixelsPerInch, or it comes out the wrong size on a different monitor. An editor that only inherits the form's font must not be touched by this step, or it would be scaled twice. I read the real screen dpi from LOGPIXELSY and loop over dpi/2 and dpi. At half resolution a height of -10 should become -20, and at the screen's own resolution it should stay -10. In both cases the inherited editor's style should still report svFont as unassigned.

Repository items are components in the same description, and an editor refers to one by name. That reference can only be resolved once the item exists, so it probably has to be fixed up after loading rather than assigned while the text is read. The item's properties have no owning editor. MarkChanged currently returns early when there is no owner, so a change to an item's properties reaches nobody. I am letting it call an OnPropertiesChanged callback when one is set and there is no owner. That gives the item a way to tell the editors using it that its properties changed.

The repository test defines a TcxEditRepositoryButtonItem with one text button captioned 'Go' and MaxLength 4, and a button edit that names it. It checks that RepositoryItem() returns that item, that ActiveButtonProperties() shows one button with the caption "Go", and that TextProperties()->MaxLength() is 4. Those checks only pass if the editor reads through the item rather than through its own empty properties.

For the glyph I use the shared stored-picture helper to write a 6×4 bitmap whose left three columns are red and whose other columns are blue, as the stored binary form. After loading, GlyphIfAny() must return a bitmap that is not empty, with width 6 and height 4. Sampling pixel (1,1) as red and (4,1) as blue shows that the picture arrived the right way round, not just with the right size. The test file needs the repository items header and the stored-picture helper included.